When the order screen loads its reference data (client, payment form and the like) and that load fails, it carries on as if nothing went wrong. Rules such as the representative check or the payment-form discount then work on stale or empty data, and an order can be confirmed anyway. The failure should stop the action and show the user an error.

In regraCliente and regraFormaPag, the screen calls m_edicao->carregarDados(m_dados) and ignores the result. clienteDeOutroRepresentante and the DESCP update from m_dados.formaPagOuZeros() then run on whatever m_dados holds. confirmar calls atualizar(), which probably reloads the same data, and then checks only whether there are items. I want one helper, lerDados(), that loads the data, keeps the error message in m_erroDados and returns false on failure. That way each call site can decide how to react, and nobody has to repeat the error text.

In the client rule I refuse with recusarEm(nullptr, m_erroDados, "Erro"), not on the client field, because the fault is the load and not the user's input. In the interactive path of the payment-form rule I just return false before the discount and surcharge are changed, so the item prices are left alone. atualizar() itself doesn't report failure, so confirmar checks m_erroDados right after it, and probably atualizar has to go through lerDados too. A test should make a reference file unreadable and check that choosing a client, changing the payment form, and confirming each end with an error and leave the order unchanged.